The tester window holds its own rules for a run. It decides when a run starts, counts seconds, rounds the progress, and counts an instant finish as one second. It also decides pass or fail by reading numbers back out of its own labels. So none of this can be checked without building the window, and the typing exercise windows follow the same pattern. I want the tester's rules to sit with the other core typing logic, where a test can drive them directly. The window should only show the state and react to it. Behaviour must stay exactly as it is today.

Today TFormTester keeps a StavPsani, its own copy of the colours in m_barvy and its own NastaveniTestu in m_nastaveni, and it sets the Pravidla flags by hand in the constructor and in nastavObtiznost. The window runs the whole test. FormKeyPress returns early when KonecTextu holds, starts the clock on the first key, then calls ZpracujZnak. naPrvniZnak resets Pozice and skips leading line breaks. zobrazPostup clamps to the full width once Pozice reaches the last index and rounds the width and percentage with zaokrouhli. VyhodnotCviceni turns zero seconds into one, then works out pass or fail from lblUhozy->text().toInt() and the error count from lblPocetChyb->text().toInt(). Deriving a result from label text is the weakest part. It works only because the labels happen to be in sync, and no test can reach it without widgets.

The cause is that the tester has no state object of its own. StavPsani is generic, so everything specific to the tester ended up in the form. I'm giving the tester a core state, StavTesteru, that owns the colours, the test settings, the typing state, the start of a run, the progress fraction and the evaluation. The form then implements a ReakceTesteru callback interface instead of ReakcePsani. I could keep StavPsani and add a few free helpers, but the start-on-first-key rule and the one-second minimum both need the state and the clock together. Splitting them would leave half the rules in the window again. The exercise windows (TFormCvicOpis, TFormCvicPismen) are moving their rules into core objects the same way, so this keeps the three consistent.

After the move the form does little. FormKeyPress forwards to stisk, and a zacatekBehu callback runs StartStopOpisovani(false) when the state decides a run begins. zobrazPostup asks for podilHotovo scaled to SirkaPostupu and to 100. VyhodnotCviceni takes a VysledekTestu from vyhodnot() and hands it to historie::zaznamTestu and dialog.vypln. Neither call gets a separate splneno any more, so the result has to carry pass or fail itself. The timer calls sekunda(), and AktualizujLblUhozy receives ZobrazenaRychlost() rather than the whole state. nastaveni() now reads from the state, and every former use of m_nastaveni goes through it: saving a test, the difficulty dialog and writing settings to the profile.

The edge cases that must survive are these. An empty text, or one with only empty lines, must not start a run or the clock. Text typed before the first tick must count as one second, so that no speed divides by zero, and lblCas must show that adjusted value. Progress must report 100 once the position reaches the end, with the same rounding as now. Restartovat1Click must still return the cursor to the first typeable character, now through restart(). Loading a ready-made test now sets m_zdrojTextu before nastavObtiznost. That order looks harmless, but I want both to hold before the next run. UpravMezery loses its textTestu qualifier, which probably means it now comes in through the new TextKOpsani include. That still needs a look.

Elsewhere, the header has to swap its include and base class, drop naPrvniZnak, and have stav() return the new type. Callers of stav() and of zaznamTestu's old signature need updating. The Zaokrouhleni and VysledekTestu includes go away.

Tests should drive StavTesteru without any window. The first key on a non-empty text fires the start callback exactly once, and an empty text fires nothing. A zero-second finish evaluates as one second. Pass or fail follows UhozuNaSplneni, and the error penalty follows UhozuZaChybu. podilHotovo gives the old rounded values, including the clamp at the end.